The right to change the firm's data in the ZUS report services is checked against the global current user. It should be checked against the user that belongs to the firm module, as other firm-parameter checks are. Firm changes should then follow the same rights everywhere.

In UslugiRaportowZusProgramu, the PrawoZmianyFirmy lambda returns BiezacyUzytkownik.PrawoZapisuParam(false). The firm's data belong to the parameters area, and the firm module now keeps its own user (m_uzytkownik, set through its constructor). The transfer forms, the PIT-11 components and the firm-description writes are moving to that user. Left alone, this service would be the one place that still asks the global user. If that user and the module's user ever differ, the ZUS report would grant or refuse firm changes differently from the rest of the program.

The fix is to include database/ModulFirma.h and have the lambda call UzytkownikModuluFirmy().PrawoZapisuParam(false). The false argument stays the same. I could pass a user into UslugiRaportowZusProgramu instead. But the lambda is evaluated later, and UzytkownikModuluFirmy reads ModulFirma at the moment of the call, which is what I want. Edge case: when ModulFirma is null, the helper passes nullptr to WymaganyUzytkownik with "Firma". That probably fails loudly instead of quietly answering false, and I still need to check how it fails.

A test should pin that PrawoZmianyFirmy follows the rights of the module's user rather than the global one.